Several bank classes each carry their own copy of the CNAB400 remessa-generation loop. The copies differ only in their header, detail and trailer records. The duplication makes fixes and behaviour drift likely across banks. All banks should share one generation path and keep their exact current output and validations.

Today TqbBanco341::GerarRemessaCNAB400 builds the remessa by hand. It reserves Count()+2 lines and pushes the Header built from PrimeiroTitulo. It then loops over the títulos, calling CheckBanco400 with Codigo() and Nome() before pushing Detail(t, i, Ocorrencia(t)). It finishes with a "9" + Blanks(393) + Num(Count()+2, 6) trailer, swaps the result into remessa and returns true. Banks 479, 389, Real, 745, 394 and 409 repeat the same skeleton, and one file already has a local Gerar template that also sums ValorDocumento for trailers needing a total.

I'll route 341 through a shared GerarRemessa400 helper. It takes Codigo(), Nome(), a header callable, a detail callable (t, i) and a trailer callable (n, total). Keeping callables rather than a builder struct lets each bank pass lambdas or free functions directly. 341 can use the shared plain Trailer400. Its trailer ignores the total, so accumulating it is harmless. The check is that the output stays byte-identical, including the record count n+2 and CheckBanco400 still running for every título before its detail is built.